If the PostgreSQL server cuts the station's database connection, for example by terminating its backend, the database-backup initialization keeps failing on the dead connection. Wanted: the first attempt fails and says why, and the next attempt works again on the same connection object without restarting the station. Backups must keep working after a server-side disconnect, and no record may be deleted when a backup fails.

Today, when backupTo or initialize in DatabaseBackup hit a DatabaseError, they wrap the message and throw BackupError or DatabaseError. The TADOConnection stays in whatever state it was left in. If the server cut the session, the connection probably still reports itself as open, so every later call reuses the broken handle and fails the same way. The cure is to close the connection in each catch path when it is broken, so the next use reopens it. That means the backup-copy failure, the placement failure in initialize, and the delete/commit failure. This assumes TADOConnection gains a closeIfBroken that only closes a dead connection and leaves a healthy one alone. I'd rather do that than reconnect and retry inside the same call. A retry could hide real failures, and it could mix a half-made backup with a new session.

The test only makes sense for the Postgres engine. It reads its own pg_backend_pid, kills that backend from a second connection, then calls initialize twice. The first call may throw. If it does, the message must carry more than the fixed prefix "数据库备份失败，没有删除任何记录。\n", so the cause is shown. The second call must not throw, and weight must end up empty.